Indexing a control array at an index that was never added or loaded hands back a reference made from a null pointer. That is undefined behaviour and shows up far from the cause. Loading a run-time copy into an empty array does the same thing. Both cases should fail at once, with a clear error that names the array, so that screen bugs can be found.

Today `ControlArray<T>::operator[]` dereferences `element(index)` without checking it. `element` returns a pointer, which is probably null for a missing index, so a missing index gives a null reference. `load` picks its source with `(*this)[indices().front()]`. When the array is empty, `front()` on an empty vector is already undefined, before the null problem is even reached. I want both of these to become defined faults. I'll put two non-template helpers on `ControlArrayBase`. `existing(index)` throws `std::out_of_range` naming the array and the index. `lowest()` throws when `m_elements` is empty and otherwise returns the first element in map order. That avoids building a vector of indices just to take its front.

`at()` stays the non-throwing, pointer-returning probe, so callers that test for existence keep working. `load` still returns early when the element already exists. The tests should pin down three things. `tabs[4]` throws before the element is loaded and works after `load(4)`. `at(4)` stays null before that load. Loading into an empty array throws and leaves `count()` at zero.